When a sequential update pass reads every row's page, the end notices and the calendar file that follow an all-items pass never come. A full sequential pass should lead to the same follow-up. A pass cut short, such as one stopped by an unreadable page, should not.

Today `passFinished` is emitted only when an all-items pass counts its last answer. `sequentialPassEnded()` unlocks the commands, resumes updates and emits `checksResumed`, but it never signals that the rows were all read. So whatever listens to `passFinished` probably never runs after a sequential pass, even when that pass covered every row. I can't emit unconditionally in `sequentialPassEnded`, because that function also runs when a pass ends early: on a silent server, or at the first unreadable page. In those cases only part of the list was read. So I'm giving it a `completed` flag, emitting `passFinished` only when it is true, and updating the header comment on `passFinished` to cover both kinds of pass.

Every caller of `sequentialPassEnded` then has to pass the right value: true only after the last row is read, false on every early exit. I still need to check each call site. For tests, the in-order sequential pass should see `passFinished` exactly once. The pass that ends on an unreadable page should see it zero times. The silent-server case probably deserves the same zero check.